On Windows the serial port driver checks the port for incoming bytes every couple of milliseconds for as long as the port is open, even when no answer is expected. Each read is a system call, and under Wine it is a round trip to the server, so an idle open port wastes a lot of CPU. The driver should check quickly only while an answer is actually on its way. The rest of the time it should check at the normal polling delay.

Right now openPort starts arrivalTimer_ at ArrivalCheckMs, and it keeps firing onReadyRead until ClosePort stops it. The frequent check is useful only from just before a reply can be complete until the attempt ends. The protocol layer knows when that window is, because it knows how many line bytes the exchange needs. So the transport interface gets a virtual hook that takes "complete in N ms at the earliest", with -1 meaning nothing is awaited. Its default body does nothing, which leaves ports that are notified of arrivals unaffected. On Windows the driver overrides it. It stops both arrival timers. If a reply is due, it stops pollTimer_ and arms a single-shot arrivalStart_ for the due time minus a lead of ArrivalLeadMs, clamped at zero. When that fires it does one read and starts the fast timer. For -1 it falls back to pollTimer_ at pollingDelay_. The hook returns early when the port is closed, and ClosePort must also stop arrivalStart_.

The protocol calls the hook with -1 after a failed write and after each attempt that was written, but not when the port fails to open. It still has to call it with the due time after each write, in code I need to check. Tests should show that no fast reads happen while idle. They should also show that fast reads start about the lead time before the expected completion, that polling resumes after -1, and that closing the port cancels a pending start.